A split task today reports only the bare path of each file it writes. A front end therefore cannot show where a track sits in the book, how long it is, or how its end was placed. Users want to preview a split before any file is created. They also want to watch per-frame audio levels against the silence threshold, so they can tune settings. The task layer should pass this richer information through, and it should offer a plan-only run, so that tools built on it can support these workflows.

CSplitTask currently wires the splitter's file-written notifier to OnFileWritten, which takes a raw wchar_t path. It forwards that path in a TProgressInfo with EInfoFileWritten and the task's fileIndex. That is all a listener learns about a finished track. The splitter now keeps a time line and a per-track report. It also has a track notifier that is called right before the file-written one, a dry-run switch, and a frame observer. The task has to expose these, or nobody above it can use them.

I switch the task from SetFileWrittenNotifier to SetTrackNotifier. OnFileWritten then receives a TTrackReport and passes both track.path.c_str() and a pointer to the report in the progress info. That implies TProgressInfo gains a trailing field; I still need to check that struct and every other place that builds one. The report is valid only during the call, so handlers must copy what they need and not keep the pointer. In a dry run no file is created, but the same reports still arrive. UI code that treats EInfoFileWritten as "a file now exists" probably needs a look.

SetDryRun and SetTrackTimeline simply forward to the splitter, so several tasks can share one time line. The frame observer needs more care. The splitter has no notion of which file it is processing and builds each TFrameLevel with fileIndex 0. So I wrap the observer in a lambda that copies fileIndex by value and stamps it onto a copy of the frame. A null observer clears the splitter's observer instead of wrapping an empty function. Tests should check that a dry run produces reports but no files, that the report pointer matches the path, and that observed frames carry the right file index.